The struct that tells a backend what a new top-level window should look like is called `NativeWindowSpec`. Parameters and members named `spec` show up all through the headless and SDL backends and the window system. The name reads as if it were a specification or a test spec, not a plain description of a window's rect, title, kind, owner and resizability. I want it renamed to `NativeWindowDescription`, with every backend following the new name, so the backend interface reads clearly. Window behaviour must not change.

`NativeWindowSpec` is a plain aggregate that holds the screen rect, title, kind, owner and a resizable flag. `WindowSystem::createWindow` builds one and passes it to `Backend::createWindow`. The headless backend keeps a copy in its `NativeWindow` record. It reads `screenRect` to size the front surface and the bounds, rewrites `title` in `setTitle`, returns `title` from `windowTitle`, and checks `owner` in `raise` to keep owned windows stacked above their owner. The SDL backend reads `kind`, `resizable`, `title`, `screenRect` and `owner` in the same way. The only problem is the name. I am renaming the type to `NativeWindowDescription` and the matching parameters and members from `spec` to `description`, rather than keeping a `using` alias. An alias would leave two names for the same thing.

This is a pure rename, so the field names and their order stay the same. The brace initialisation in `WindowSystem` therefore still maps the fields the same way. The declarations in the backend base class, in both backend headers and in both implementations all have to change together, because the `override` signatures have to match. Some lines grow past the width limit and need rewrapping. Anything else that names `NativeWindowSpec`, such as tests or other backends, probably needs a look, because it will stop compiling until it is renamed. No new behaviour needs a test. The existing headless tests for title round-trips, initial bounds and owned-window stacking on `raise` should still pass unchanged.